Building with several source files compiled together into one translation unit (probably a unity or jumbo build) fails. File-local helpers in anonymous namespaces, such as the printer form's indigo and grey colours, clash with same-named ones in other files, for example the colours in the invoice card delegate. We want the project to build cleanly in that mode, with no change in how anything looks or behaves, so that faster combined builds can be used.

The printer form keeps two colours, indigo and grey, in an anonymous namespace inside tessaro. Indigo tints the scan button's printer icon. Grey colours the italic connection tip and the line under the default switch. Internal linkage only keeps these apart when each .cpp is its own translation unit. Once files are merged, the anonymous namespace of tessaro is shared. A second grey, or a green, blue or red in the invoice delegate, or a dayText, shots or action elsewhere, then becomes a redefinition and the build stops.

I could exclude the affected files from the combined build, or give each file its own named inner namespace. Excluding files hides the problem and gives up the speed I want. Named namespaces would mean qualifying every use. Prefixing each clashing name with its file's role is the smallest edit: formIndigo and formGrey here, rowGreen, rowBlue and rowRed in the delegate, queryDayText, and similar in the tests. I only rename names that actually collide, so something like orange in the delegate can stay. The values stay exactly the same, apart from the shots path, which becomes /tmp/screen-reader-readerShots, so colours and style sheets do not change. The tip's setStyleSheet call gets longer with the new name and needs rewrapping to stay within the line limit. The other helpers here, heading and plainLabel, may also collide with helpers in other files, so they still need a look.

A test should build the whole tree with combined compilation turned on, as well as the normal build. The existing form checks on objectName values such as scanPrinters and connectionTip should keep passing. The tip's style sheet should still carry the same grey hex value.